In the settings dialog, Ok and Cancel can only be used while the first page is showing. On the protected-folders page they are missing, so a user editing that list has to switch back to the first page to confirm or dismiss. Both buttons should be usable from either page, in the same corner, and Ok should still save both lists.

Today OkButton and CancelButton are wired to OkButtonClick and CancelButtonClick, but they live on the first page of the SettingsPages tab widget. When ProtectedPage is current they are hidden along with SettingsPage. Their corner is free on both pages. So rather than duplicating the buttons, and having two pairs to keep wired and in sync, I reparent the existing pair to whichever page becomes current. I do this on QTabWidget::currentChanged. setParent hides a widget, and the position should stay put, so for each button I save its geometry, reparent, restore the geometry and call show().

The test should open the dialog and record Ok's geometry before switching pages. After switching to ProtectedPage it should check that both buttons have that page as parent, are visible, and that Ok sits in the recorded place. Clicking Ok should then close the form and write protect.ini with the seeded entry. Switching back should return the buttons to SettingsPage.